Warnings saved with a result are kept only as finished sentences. Stores, documents and reports therefore cannot tell one kind of warning from another, or word it afresh when shown. Warnings should be kept as what they are, with their text produced only when they are displayed or written.

This benchmark writes a 10,000-result document once, through `resultDocument(manyResults())`, and the import timing then reads that file back. With warnings becoming structured values, the document writer can no longer just copy strings. It needs the caller to say how a warning becomes text, so the plain call stops compiling. The run command elsewhere already goes through `warningTexts`. Here only the size and shape of the file matter, not the wording, so I pass a function that returns an empty `QString`. That keeps the benchmark free of the real wording code.

One thing to check is whether the import path accepts warnings with empty text. If it validates them, or `manyResults` carries no warnings at all, the function might never be called, which would be fine. I also sort the includes alphabetically, as in the run command. The benchmark should still build and import its own file without errors.